On systems where /tmp is mounted noexec, which is common on hardened setups, the embedded database engine fails to start. The per-user folder for the confined Firebird root sits under the private temporary area, and the engine loads its character-set module from that root, which a noexec mount forbids. The engine should work on such machines by putting the roots somewhere executable that only the user can reach, such as their cache folder. If that is impossible, the user should get a clear Japanese message explaining what to fix.

Today `prepare()` builds the confined root with `ConfinedFirebirdRoot::Make(installed, confinement()(), privateFolderForUser("rendo-firebird-roots"))`. It then points `FIREBIRD` at the result. The engine loads the character-set module from that root. When the private folder lives on a noexec file system, that load fails. I'd rather detect the problem up front than wait for an obscure engine error later.

I'll add a helper in the anonymous namespace that still calls `privateFolderForUser` first and checks its mount with `statvfs`. If `statvfs` fails, or `ST_NOEXEC` is not set, the usual folder is returned as before, so nothing changes on normal systems. When noexec is set, the fallback is `$XDG_CACHE_HOME/rendo-firebird-roots`. That is used only when the variable is set and absolute, which follows the XDG rule that relative values are ignored. Otherwise it is `$HOME/.cache/rendo-firebird-roots`, and if `HOME` is empty there is no candidate at all. I create the cache folder with `platform::makeFolder` and the leaf with `platform::PrivateFolder::Ensure`, so it keeps the same user-only property as the original. If any step fails, I throw a `runtime_error` naming the noexec folder and the path the user should make usable, falling back to the literal "$HOME/.cache" when no path can be built. I don't check whether the cache mount is noexec too; that case probably surfaces later as the engine error.

I need to add the `sys/statvfs.h` include. I should check that `makeFolder` succeeds when the folder already exists. Tests should cover a noexec private folder being redirected to the cache, relative and empty `XDG_CACHE_HOME`, an empty `HOME` producing the error text, and the unchanged path when the mount is executable.